When a reader closes a book, the image loader's cancel only stops network transfers for that book's pages. Decodes that are queued behind busy decode threads or already running go on to the end, use CPU and memory, and then put their pictures into the memory cache that the close has just cleared. The same happens for page images read from the book's local folder. Closing a book should end every load under its address, whether it is a transfer or a decode, queued or running. Those loads should fail as stopped, and none of them should reach the cache. Loads for other books must go on unaffected, and the same image asked for again after the cancel must decode afresh.

Today `cancelLoads` walks `_fetchCancels` and cancels matching network transfers only. The header comment even says decodes already under way are not touched. `decodeOnce` makes its own `DecodeStop` that is raised only when the app quits, so a cancel has nothing to raise. `load` also inserts whatever the decode returns into `_memory`. A closed book's decodes therefore finish and land in the cache right after `clearMemory` has emptied it.

I will give each `PendingImage` its address, a `DecodeStop` of its own and a `cancelled` flag, and pass that stop into `decodeOnce`, which gains a `std::shared_ptr<DecodeStop>` parameter. `cancelLoads` then marks every matching entry in `_decoding`, raises its stop and erases it. Erasing the entry means a later load of the same image starts its own decode instead of joining the dying one. Because of that, `load` must remove its entry only if the entry is still its own. One edge case: a decode whose last pass reads no more data can return its picture even after the stop is raised. So `load` turns a successful result into a stopped error when `cancelled` is set, and the picture is never cached. I am not keeping a set of cancelled prefixes to check later. That would leak memory and would wrongly block later loads.

To make this testable I add a `_decodesUnderWay` counter, exposed as `decodesUnderWay()`, counting decodes started and not yet ended, cancelled ones included. While I am here, the `clearMemory` comment changes to name `ImageHeapRelease::soon`. The test should run two cases: decodes queued behind busy threads, and decodes started at once. Each cancelled load should end as Stopped unless it was already over before the cancel. None of them should be in the cache afterwards. A load under a sibling folder whose name shares the prefix, like B10 next to B1/, should still decode. The counter should drop back to zero.